Music tracks are loaded and decoded whole before they play, and on the frame thread, so starting a long OGG track stalls the game. Music should stream instead. Playback on a real audio device must never run dry or stutter, and headless runs must stay deterministic. When no audio device can be opened, the engine should know it, so that startup can log the sound failure and leave music off.

Right now SdlAudio opens the SDL audio subsystem and a device. The device's callback, Pull, calls MixFrames on the shared mixer. Nothing decodes ahead. Music goes through LoadSound, which decodes the whole file up front. I want music opened as a stream whose ring is filled ahead of the play position. The fill must not happen in the device callback, where decoding a track could cause underruns, and it must not happen on the frame thread either. So SdlAudio gets its own feeder thread that calls FeedSoundStreams every 5 ms and stops on an atomic stopFeeding_ flag that the destructor sets before joining. With a two-second ring, 5 ms keeps it well ahead, and a stream that has just started gets filled before the device first pulls from it. The mixer's feedLock keeps feeders from running at the same time. The headless backend should not use a timed thread, because what it mixes has to be reproducible, so it feeds just before each MixFrames call.

I start the thread before SDL initialisation. The early returns leave the constructor before the device is resumed, and a device-less run still has its mixer run by the clock, so its streams still need feeding. I set mixer_->deviceMissing to true first and clear it only once the device has opened, so any failure path leaves it set. The startup test should pin this down: with deviceMissing set, the log gains the sound-initialisation failure line and soundReady stays 0.